Reading a drive's recorded medium fails outright when the medium is blank, although a blank medium is a normal state whose recording is simply empty. Such reads should yield nothing. The extract command must still refuse a blank medium, since an empty image file would pass for a disc.

Today VirtualDrive::ReadRecordedMedium throws EVirtualDriveError when RecordedSectors() is zero. It does this before it holds the image against writers and before the read callback runs. So every caller is barred from a blank medium, even one that only wants to see what is recorded. I want that check gone from the drive, so that a blank medium gives the callback a stream with nothing in it. The header comment also has to stop listing "the medium is blank" as a failure and say that a blank medium yields no sectors. ExtractImage is documented as "as above", so I need to check whether it now writes an empty file. It probably needs the same refusal.

The refusal belongs with the caller that cares. In Run's extract command, the callback checks medium.Size() == 0 and throws the same "is blank: nothing is recorded on it" message, naming args[1], before WriteImageFile is called. That way no target file is created. Tests should cover three cases. Extract of a blank drive fails with that message and leaves no file at args[2]. ReadRecordedMedium on a blank medium runs the callback with a stream of size zero. A drive holding no medium still throws.